The tests keep copies of the same helpers and data, and the copies have drifted. Every GUI and integration test defines its own wait-until-true loop, each with a different time limit. The rejected-settings-input cases are listed twice: once for the input checker and once for the settings dialog, with slightly different rows. The dialog test also still includes headers from their old locations. I want one shared wait helper and one shared list of rejection cases used by both tests. Then a new rule, or a changed message, is covered in both places at once.

The config editor test has its own file-local `WaitUntil`. It spins `QTest::qWait(10)` up to 1000 times. The main window test has a static copy that stops after 500 rounds. The main window fixture has another that gives up after ten seconds by an elapsed timer. The relay fixture takes a millisecond limit and sleeps between event passes. The shutdown signals test uses a `WaitForCount` with a 60-second deadline. These are five versions of one idea with five different limits. That is why I want a single `WaitUntil` in `support/wait.h`, included wherever one of these lived. The limit I pick there has to be generous enough for the slowest of the old callers. That probably means the relay and shutdown cases, which were given the most room.

The shutdown test compares exactly: `WaitForCount` returned `count == want`. A predicate for `WaitUntil` should stop as soon as the goal is reached, so I write it as `count >= before + 1`. I follow it with an explicit `EXPECT_EQ(count, before + 1)`. That keeps the check that each signal produced exactly one request. The two-signal case already drains events and checks equality afterwards, so it only needs the `>=` predicate.

The bigger duplication is the rejected-input table. `RejectedInputKeepsTheDialogOpenAndFocusesTheField` has an inline struct with a widget name, the text to type, the test-machine flag, the expected messages and a separate focus widget name. `ChecksRunInOrderAndNameTheFieldToFocus` has its own table, built from whole `TConfigInput` values. It has a message, the field, and the plain messages shown before. The rows nearly match but not quite. For example, the checker table has "port and name bad" and "empty upload folder". I move the shared cases into `ConfigInputRejections()` in `support/config_input_rejections.h`. Each row describes one bad field: what, field, text, inTest, message and shownBefore. I do not keep a separate focus column. In every existing row the focused widget is the field that was edited, so the dialog test can compare `focusWidget()` against `field` directly. Its expected message list becomes `shownBefore` plus the message.

Each row has only one bad field, so "port and name bad" no longer fits the shared shape. It tests ordering: several fields are wrong and the port check wins. I keep it in the checker test as its own block before the loop. For the shared rows, the checker test starts from a good input of port "80" and number "1", with the row's inTest flag, and overwrites the one member that the row names. `edPort` maps to Port, `leMyName` to Number, `edUploadBaseDir` to UploadBaseDir, and anything else to RootDir. It then compares `r->Field` against that name. The test-machine flag matters for the length rule, which allows three characters on a test machine and four otherwise. So inTest has to be part of each row and not fixed by the test.

The headers have moved as well. The dialog now lives at `gui/settings_dialog.h` rather than `config/cfg_editor.h`. `robot_reg_rows.h` now sits under `support/` instead of `tests/config/`. The other test files and the dialog source need the matching include updates, such as `gui/main_window.h`, `base/build_version.h` and `gui/shell.h`. I also drop a stray blank line before the fixture's closing brace.

I want the tests to pin down several things. Every shared rejection case produces the same message and field in both the checker and the dialog. The dialog stays open with result 0 and focuses the rejected field with its text selected. The config file bytes stay unchanged, and the relay root is not created. I am not sure every GUI row maps cleanly onto the checker's field mapping, so I will read through the shared list once it is written.